The album songs panel and the album wizard window carry identical copies of two pieces of logic. One deletes a song and tells the songs list whether it went. The other reads the selected row's side and track so a newly added song can be placed after it. Each time this behaviour changes, both copies must be edited. It should live in one shared place, and both windows should behave exactly as they do now.

At present, both callForm implementations do two things inline. For Delete, they construct AlbumSongs, call removeSong on the record converted to a SongRecord, and pass Completed or Cancelled to the engine's formAnswered. For Insert, they read selectedIndex. When nothing is selected they fall back to side -1 and track 0. Otherwise they take kSide and kTrackNumber from the selected row's record. These values are captured for afterAdd in the panel and for placeAdded in the wizard. The code in the two windows matches almost line for line.

I plan to add a free function, selectedTrack(const ListEngine&), that returns a small SelectedTrack struct whose defaults are -1 and 0. I also plan to add a member, AlbumSongs::removeFromList(ListEngine&, const Row&). Putting these next to AlbumSongs keeps the list-side glue with the song placement rules. The albums header then needs to include list_engine.h. The lambdas will capture the struct instead of two separate values. A test should check that with no selection the defaults are -1 and 0, and that with a selection they match the row's side and track. It should also check that removeFromList reports Completed only when removeSong returns true, and reports Cancelled otherwise.